The tunnel effect's per-frame update is about to be reordered for speed: walked in memory order, with work that depends only on the column done once. Nothing today pins its output exactly. The existing tunnel tests mostly use default inputs and probably square grids, so a swapped row and column, a parameter applied to the wrong axis, or a small rounding drift could pass unnoticed. I want a test that checks every vertex field against the written-out formulas, bit for bit, on a non-square grid with all inputs set away from their defaults, at several times.

At present `TunnelEffect::update` walks columns in the outer loop and rings in the inner loop. It writes `vertices_[r * N + c]`, so consecutive writes are N vertices apart. It also recomputes `sin(V)`, `cos(V)`, `sin(U)` and `cos(U)` at every vertex, although V depends only on the column and U only on the ring. The ring angle W starts at `T0 = 2π·cos²(t/8)` and grows by `4π/M` as a running float sum, restarted for each column. I plan to turn the loops around: cache the per-column values (s, A, sigma, sin V, cos V) and compute U's sine and cosine once per ring. Before doing that I need a test that shows the output has not moved.

Equality has to be exact, so I use `EXPECT_EQ` on floats, not a tolerance. If every expression keeps the same operands and precision (the double `sqrt` for H, the float cast of `cf*H + kappa`, the double product `(K/H)*cos(G)`), the reordered loop should give identical bits. A tolerance would hide exactly the kind of drift I want to catch. The test therefore writes out the current formulas in the current column-by-column order, in the same float and double mix. That assumes the test and the effect are built with the same floating-point settings.

W needs care. The expected value must come from the same running sum, T0 plus step added r times, not from `T0 + r*step`, because the two round differently. In the new layout W is a single running sum across rings, shared by all columns. It is the same sequence of additions as the per-column sum today, so the test should hold on both sides of the rewrite. I mirror this in the test by adding `step` at the end of each ring step.

To make mix-ups visible, the grid is 5 rings by 7 columns. Any transposition of the index or of s and q then shows up as a size or value mismatch, and the size is asserted first. All six parameters get distinct, unequal values, since p2 and p3 enter A and B while p4 and p5 offset u and v. Speed, both frequencies, the linear and circular amplitudes, the circular frequency and both phase speeds are all set away from their defaults, so that V, U, G and the normal terms ax, ay and K all take part. Three times are used: 0, where lambda and kappa vanish, plus 0.75 and 4.5.

The effect guards `H == 0` before dividing. With p3 = 0.15 (Param 4's 0.1 times the speed 1.5), B is at least 0.15, so H is never zero here. The test can therefore use the unguarded quotient and still match. Degenerate H belongs in a separate test, not this one.

Besides the loop itself, the effect needs storage for the per-column cache. `cleanup` should release it alongside the vertex and index buffers. The test checks x, y, the three rotated normal components, u and v for every vertex, so any slip in the rewrite, whether in rotation order, a cached sine used in place of a cosine, or a misplaced `W += step`, fails at a named time.